The test support code that loads plug-ins for the tests is written against POSIX only: it opens the library with dlopen, looks up entries with dlsym, closes with dlclose, and sets environment variables with setenv/unsetenv. That keeps the test suite, and the test host built on it, from compiling or running on platforms without those calls. The tests should load a plug-in library exactly as the real host does, report a readable reason when loading fails, and no longer depend on POSIX-only calls.

Right now the TPluginLibrary constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror() into FError, falling back to "dlopen failed". Otherwise it resolves VSTPluginMain and main with dlsym. Symbol and Close call dlsym and dlclose directly, and Close then clears FHandle, FEntry and FMain. TScopedEnv saves an environment variable and restores it with setenv/unsetenv. All of this is Unix-specific. The real host in KVX_HostPlugin has the same dlopen code, including its own "./" prefix for names without a slash, so the test loader and the host can drift apart.

I want one loader in the host library, exposed through KVX_HostSystem.h as LoadPluginLibrary, PluginLibrarySymbol and UnloadPluginLibrary. The host, the benchmark, the render tests and this test helper would all call it. Putting the platform #ifdefs in that one place is better than scattering them across each caller. Tests then exercise the same loading path a user gets. LoadPluginLibrary fills a reason string on failure. I pass FError straight in and return early, so FEntry and FMain stay null exactly as before. Close keeps its null check and still resets all three fields.

TScopedEnv leaves this file because setenv/unsetenv are not portable. I still need to look at who uses it, probably the locale tests, and make sure they get a portable replacement. Its declaration in KVX_TestHost.h must go or move along with it. Plug-in paths in the tests and the benchmark should use a module suffix instead of a hard-coded ".so". Tests should pin down that a missing file leaves FError non-empty with no entries set, and that a built plug-in resolves VSTPluginMain through the shared loader.